The palette test for state tints checks them only loosely. It checks that an unknown severity has no tint, that severity 4 and above share a tint, and one colour channel each for severities 0 and 3. A wrong colour at any severity could slip through. I want every severity's tint pinned to its exact colour, including the bounds below zero and far above four. I also want the water tint at a known severity checked by value.

Today the StateTints test asserts that stateTint(-1) is empty, that stateTint(4) equals stateTint(5) and stateTint(100), that stateTint(3)->blue is 0, and that stateTint(0)->green is 0.902. Two of these compare the function with itself. Severities 1 and 2 are never checked, and a wrong red channel on 0 or 3 would go unnoticed. The same is true of a shifted colour shared by 4 and above. Comparing the function's outputs against each other only proves consistency, not correctness. The other test suites are moving the same way, toward expected values worked out apart from the code.

I'll replace these checks with a table of severity and expected optional Color, looping with EXPECT_EQ and streaming the severity so a failure names its case. The table covers -2 and -1 as nullopt, 0 through 4 as explicit colours, and 5 and 100 as the same colour as 4, so both the lower bound and the clamp above are pinned. waterTint(-1) equal to ink2 and the canvas colour stay as they are. I'll add waterTint(3) equal to the amber Color{1.0, 0.682, 0.0, 1}, so the water colour is checked by value and not only through stateTint. EXPECT_EQ needs optional<Color> equality, which the existing comparisons probably already rely on.